Assigning a string to a script variable can misread it as an integer. An empty string, or a name that starts with a letter and begins no number (an object name, for example), gets the plain-integer fast path. It should read as zero and keep the full text.

Right now `VariableEntry::setStringValue` sets the type to `TypeInternalString` and then tries `setPlainIntInline` first. If that succeeds, it returns early. Otherwise it falls back to `NumberText::readPlainInt`, which parses into `plain`, and then fills `mFloatValue` and `mIntValue` from the parsed value. A text that yields zero without being a number, such as an empty string or an object name, can probably be taken by one of these paths as a plain integer. The inline path then stores it and returns, skipping the string handling that follows.

I'll put a `NumberText::readsAsZero` check ahead of both integer paths. When it matches, I zero `mFloatValue` and `mIntValue` and set `length` from `strlen(value)`, then let the rest of the function store the text as usual. I'm not changing `setPlainIntInline` itself because other callers may rely on it. I still need to check that `readsAsZero` does not also match genuine zeros such as "0" or "-0", which should keep taking the integer path.

Tests should cover three cases. An empty string and an object-like name should both read back as the original text with integer and float values of 0. A literal "0" and ordinary integers should behave as before.